When a kven table is added as an overlay, its curve should sit at the energies written in the table's own rows, in eV, not at positions derived some other way. Otherwise it cannot be lined up with other curves on the energy axis.

A kven file lists one energy per row, apparently in keV (0.950, 1.000, …), with a count beside it. I still need to check how `curveOf` builds x for an overlay of this kind. My guess is that it works from channel indices or from a start value plus a fixed step. Either of those would drift from, or ignore, the energies the file actually gives. The intended behaviour is that each row's x is that row's own energy times 1000, so the points land in eV. The y values stay the counts that `openChosenFiles` loaded into `wb.main.spectra[0]`.

I prefer reading each row's stated energy over rebuilding the axis from a first value and a step. The step approach assumes even spacing and builds up rounding error along the table. A per-row value cannot do either. The conversion may also need to feed whatever loader or storage keeps those energies, and that still needs a look.

The test uses four evenly spaced rows and compares x exactly against 950, 1000, 1050 and 1100. So the conversion must give those exact doubles, and I should confirm how 0.950 × 1000 rounds. The test also checks that y matches the loaded counts unchanged.